The test harness that launches the program under an X session cannot restrict how large the files the program writes may get. Tests need a way to cap file size for the next launch, so they can check how the program behaves when a write exceeds the limit.

Right now XSession::start forks, points stdout and stderr at the capture files, builds the argument list from the wrapper, the binary and the arguments, and then execs. Nothing in that path changes resource limits, so the program inherits whatever file-size limit the test runner has. That makes "the disk filled up" or "the write grew too large" impossible to provoke deliberately. I'll store a limit on the session, -1 meaning none, and expose limit_file_size() to set it before start, in the same style expect_view uses for the view size. In the child, after the dup2 calls and before exec, setrlimit(RLIMIT_FSIZE) is applied with soft and hard both set to the value, so nothing inside can raise it.

If setrlimit fails, I'd rather the child _exit(126) than run without the limit the test asked for. Zero is a valid limit, which is why the check is >= 0. The limit is set after the output files are opened, and it probably also constrains writes to those inherited descriptors, so a test should keep the limit large enough for normal log output. A test should pin down that a write past the limit fails or raises SIGXFSZ as expected, and that sessions left at the default behave as before.